Each benchmark file defines its own timing helpers, and they disagree. In most files `CzasCpu` reads `std::clock()`, which is processor time for the whole process. In the optimisation benchmarks, `CzasCpu` reads the calling thread's CPU clock. One file has a separate thread-time helper, and another has its own median helper. So one name means two different measures, depending on the file. I want one shared set of helpers, with clearly separate names for process time and thread time. The optimisation benchmarks must keep measuring thread time, so their reported ratios do not change meaning.

In this file, `CzasCpu` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so it measures only the calling thread. Every use depends on that. `SredniCzasCpu` repeats a step for at least half a second of thread time to get a reference. The per-iteration loops in `BM_Optymalizacja`, `BM_PonownaOptymalizacja`, `BM_OtworzProjekt` and `BM_ZapiszProjekt` add up the same clock. The counters `x_pelny`, `x_odczyt` and `x_zapis` divide that sum by a reference measured the same way. `BM_KosztLogu` takes this thread clock together with `czasProcesu()`, so one run yields both a thread measure and a process measure.

Other benchmark files use the same name `CzasCpu` for `std::clock() / CLOCKS_PER_SEC`, which is process-wide time. The network preview file already calls the thread-time version `CzasWatku`. Copying these helpers between files lets them drift, and a reader who sees `CzasCpu` cannot tell what is measured without opening that file. I am moving the helpers into the shared benchmark support code and declaring them in its header. `CzasCpu` will mean process time and `CzasWatku` will mean thread time, each with a comment. `Mediana` goes there as well.

This file then cannot keep its local `CzasCpu`. The shared declaration would either clash with it or, if I removed the local one, silently change it to process time. Process time would add time from any helper threads the library starts, so the thread-only baseline would shift. Every caller here therefore switches to `CzasWatku`, which keeps the exact semantics. I could instead rename the shared process-time helper and leave this file alone. But most files already use `CzasCpu` for process time, so the one file that means thread time is the one to change. `SredniCzasCpu` keeps its name. Its comment only says "CPU time", which is still true, and renaming it would touch call sites without any gain.

Some smaller points need a look. I need to check that this file includes the shared bench header, though it probably does already for its other helpers. Once the local `clock_gettime` call is gone, this file may no longer need the system time header for its own code, but removing that is optional. The shared implementation adds `<ctime>` and `<algorithm>`, and the header gets `<vector>` for the `Mediana` signature. In `BM_KosztLogu`, the pair returned by `mierz` must stay in the same order, thread first and process second. The repetition count is computed from `.first`, so it must still come from thread time.

The other files lose their private copies of `CzasCpu`, `CzasWatku` and `Mediana`. Their behaviour stays the same, because they were already using process time under `CzasCpu` and thread time under `CzasWatku`. Every private copy has to go, or the anonymous-namespace versions will make calls ambiguous against the shared declarations.

To test this, all the benchmark targets must build without ambiguous or duplicate definitions. The optimisation benchmarks should report the same kind of ratios as before, since numerator and denominator still come from one thread clock. In `BM_KosztLogu`, thread time should not exceed process time when both are taken over the same repetitions.